The test suites check several behaviours more than once: recent-file ordering and the ten-entry limit, the numbered entries of the recent-files menu, refusing a dropped file with too few data, the CSV summary and refused rows, a few CSV quoting cases, and CSV figures matching the JSON. Each duplicate has to be updated whenever the behaviour changes, and the suites run slower. Each behaviour should be tested once, in the suite closest to it. Also, the check that tests never use the user's own settings only guards one folder under the home directory. It should reject any settings file under home.

The recent-files block has two tests. NewestFirstEachOnceAtMostTen already checks newest-first order, one entry per path and the ten-entry cap through the public functions. KeptInTheSettings starts by clearing the settings and adding eleven paths, then reads the list back from the settings file. It checks the same order and cap again, and that Remove drops one entry. Its last part does something the first test does not. It writes a hand-edited list with a blank, a repeated path and too many entries straight into "recentFiles", and expects Load to return a cleaned list. It then calls Clear and checks that the settings file is not the user's own.

I will keep only that last part and rename the test ReadFromTheSettingsAsPromised. It sets the value itself, so it no longer needs the clear at the start. Remove probably has coverage in the menu test or elsewhere, and I need to confirm that before dropping it here. The user-settings check is too narrow. It only rejects paths starting with the home directory plus "/.config/Orvane". A settings location that resolves somewhere else under home would pass, even though it could still be the user's file. Checking for any path under QDir::homePath() states the rule I actually mean. The failure message still prints the file name.

In the window tests, TenthRecentFileIsNumberedTen opens eleven files to check that the tenth menu entry gets the "1&0" mnemonic. That numbering is most likely pinned by RecentFilesMenu or by the unit tests of the entry text. I need to check that one of them really covers the tenth entry before removing this test. It is also slow, since it writes and opens eleven files through the window.

DroppedFileOpensAsIfChosen also drops a two-line file to see the "Number of data < 5" box. That proves dropping behaves like choosing a file, which the earlier drops in the same test already show. The fewer-than-five message itself belongs to the analysis and open paths. There is an edge case here. The later assertions about rejected drops (two files, a web address, no URLs) compared the panel with "N : 2" because the short file was the last one loaded. Without it, the panel has to show the earlier six-value file, probably the one loaded before the bad.txt refusal, so the expectation becomes "N : 6". That still proves rejected drops leave the loaded data alone.

The same trimming applies to the other suites. The command-line tests probably already produce the six-value and fewer-than-five summary rows and the refused row end to end. So the ResultsCsv unit test should keep only what those tests cannot reach: the null-strain circles case and the rule that every row has as many columns as the header. The quoting test keeps one example of each rule (a comma, a quote, a newline, a leading "#" and a "#" later in the name). It drops the empty, carriage-return, UTF-8 and refused-row variants, which follow from those rules. CsvFiguresAreThoseOfTheJson parses column offsets by hand to compare numbers with the JSON. That is fragile, and if both outputs share one formatter it checks nothing new. I need to confirm that before removing it.

After this, each of these behaviours should be tested exactly once. The settings test should fail whenever the suite's settings file lies anywhere under home. The drop test should show that rejected drops keep "N : 6".